The preloaded driver that plays the user in the installed launcher can act on the main windows while a dialog is still open. A file dialog that appears outside the save step is skipped, and a message box is answered only if it comes before the windows in the top-level list, so the driver may press the start button or "保存设置" behind a modal dialog and the package check log goes wrong. Until every open dialog is dealt with, the driver should leave the windows alone. The time limit before exiting with code 3 should be four minutes, not two, so slower startups probably finish.

Today `Poll` makes one pass over `QApplication::topLevelWidgets()` and handles each visible widget in list order. A `QMessageBox` gets logged and closed with `done(QMessageBox::Ok)`. A `QFileDialog` is only handled when `g_step` is `Step::kSaving`; otherwise the loop just continues to the next widget. The same pass also looks for the window that carries the save action through `SaveSetupAction`. So if the workbench or start window comes earlier in the list than a message box, or a file dialog is open at any other step, the driver acts on a window while a modal dialog sits on top of it. That can trigger "保存设置" or the start button at the wrong moment and leave the log out of order.

I want two phases. First, check every visible top-level widget for a dialog. Answer a message box. Accept a file dialog only in the saving step. In either case, report that a dialog is open. Only when no dialog is open does the second pass look for the workbench and the start button. I am pulling this into a helper that returns a bool. The alternative is to keep one loop and reorder the checks, but that still depends on the order of the widget list. With the helper, a file dialog at the wrong step does not make the driver touch other windows; it simply waits for the next 200 ms tick. The risk is that a stray file dialog that never closes would stall the driver until the timeout, and the timeout log line makes that visible.

I am also raising the `singleShot` limit from 120000 to 240000 ms and updating the header comment to four minutes. A test should check two things: a message box open over the workbench is logged before any "workbench:" line, and a file dialog outside the saving step blocks further steps without being accepted.